The store and import sources wrap long statements inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Binary operators sit at the end of a line in some places and at the start of the next in others. Braced initializer lists have no inner spaces. The wanted result is one uniform layout across these files, with behaviour left exactly as it is, so that diffs stay readable and mixed layouts stop appearing.

In this file, SetCheckMarks, DeleteItems and CategoryHasItems build SQL by concatenating QStringLiteral pieces with idList or categoryId. They pass the result to runOnItemTables or dm.scalar. The wrapped arguments are aligned under the opening parenthesis, which gives deep, uneven indentation. I want the shared layout instead: continuation lines get a fixed four-space indent, a wrapped operator such as + starts the next line, and everything fits within the line limit. For example, the Set clause in SetCheckMarks now fits on one continuation line with err. When a call's arguments don't fit after the callee, they move to a new line, as in DeleteItems.

The same rules apply in the category, copy and import files. Brace-initialized lists like BoundText groups and the ColumnMap pairs gain inner spaces. Long parameter lists such as collectImportFiles wrap with the fixed indent. I am not editing these by hand. It is better to settle the rules once in a formatter configuration and reformat, which the project probably has or needs. Nothing semantic may change: every string literal, including the double spaces in " where bID  in (" and "  Where bId in (", stays byte-identical. The IsIdList guard also stays untouched. A check should confirm that the build output and the existing store tests are unchanged.